The text-field helpers (tableSafe, terminalSafe, textField) and the host-interface and address helpers sit in the global namespace. That lets them collide with other names and hides which module owns them. They should live under their protocol and networking namespaces, and every caller should still build.

The text helpers that clean camera-supplied strings for display are being defined as gvcp::textField, gvcp::terminalSafe and gvcp::tableSafe. The networking helpers move under net in the same way: listHostInterfaces, HostInterface, parseMacText, macText, dottedQuad. DiscoveryOutcome and ipConfigNames go under gvcp too. The call sites still use the unqualified names and will stop compiling. In this doctor-report file, cell() calls tableSafe for adapter and camera names, and doctorTable calls it on a finding's message and on its "fix:" text.

This file lives in namespace cli, so it cannot reach gvcp names by plain lookup. I could add a using-declaration at the top, but explicit gvcp:: qualification matches the other callers and keeps the owner of the helper visible. The behaviour does not change. Empty text still becomes "-", and rows at kOk level are still skipped. The existing TableSafe test only needs the qualified name. It should keep pinning down that control bytes and non-ASCII bytes become '?', which shows the move changes no behaviour.